On screens with very many pixels the shapes on a key's lowest row land below the key's lower edge, so players cannot see them. This is clearest with shapes at random places on wide, tall screens such as 3440 x 1440. Every shape should stay inside its key, with a small margin above the lower edge. Rows that can show shapes one above another must still not overlap. Layouts on screens where everything already fits should stay exactly as they are. The documentation of the slot layout should say how very large screens are handled.

SlotRects sets q to keyHeight / 8 and places the rows at Scaled(q, skala.Y), Scaled(2q, skala.Y) and Scaled(3q, skala.Y). Losowo shifts them by -4, +4 and +12. Linia uses a single row at Scaled(2q, skala.Y). Every slot is Scaled(15, skala.Y) tall. keyHeight already follows the screen size, so the row distances get the Y scale twice. As the screen grows, the lowest row moves down faster than the key does, and in the end it sits below the key.

I don't want to drop the second scaling for every screen, because that would move shapes on displays that are fine today. Instead I compress only when the lowest row's bottom would pass keyHeight minus a small margin of 4 pixels. The lowest row sits at 2q for Linia and 3q otherwise, plus 12 pixels for Losowo. In that case I replace skala.Y with a row factor that puts the lowest row's bottom exactly at the limit. I clamp the factor at zero so it never turns negative. The guard on q > 0 keeps very small keys from dividing by zero. Column positions and widths keep using skala.X unchanged.

Squeezing the rows together can make shapes collide. In Losowo the top and middle rows are about q·factor + 8 apart, so I cap the height at that gap minus one. In Domino only the top and bottom rows can hold shapes one above another, so the cap is 2q·factor minus one. Both caps are clamped between 1 and the original height. Linia has a single row and keeps its height. Height therefore becomes mutable, and the row tops and Linia's top use the new factor.

The header comment for SlotRects has to mention the closing up on very large screens. The parameterised screen test flips its expectation for 3440 x 1440 Losowo, probably because that screen now goes down the compressed path. I still need to check what that flag asserts. A test should pin down several things: every slot's bottom is at most keyHeight - 4 on large screens, the rows that can stack do not overlap, and small screens produce rectangles identical to the current ones.